The test helper that answers message boxes clicks whatever QMessageBox is the active modal widget first. A dialog such as the data entry form can raise more than one box, for example a "Confirm Close" prompt and a refusal message. A test needs to aim its answer at one particular box, picked by window title, so it does not answer the wrong one.

At present MessageBoxAnswer is built from a key or a standard button and calls Arm. Arm starts a QTimer on qApp that polls QApplication::activeModalWidget(). If it finds no QMessageBox, it counts an attempt and gives up after more than 1000 of them. As soon as any message box shows up, it presses the key or clicks the button. When frmData's cmdClose_Click opens "Confirm Close" and then probably a refusal box from SaveHousehold, a test cannot say which box each answer is for.

I'll add an optional title to both constructors, defaulting to empty in the header so current callers keep compiling and behave as before, and pass it through to Arm. Inside the poll, a box whose windowTitle() differs from a non-empty title is handled like no box: it counts toward the give-up limit and the timer keeps waiting. Filtering by title needs no change to the widget code. A test should check that an answer armed with "Confirm Close" ignores a box with a different title and still answers the matching one, and that an empty title answers any box as before.